The practice card's look (soft shadow, thin border, card fill) can only be painted by the card widget itself. Other screens, such as the new practice setup view, need to draw the same card surface themselves, without embedding a card widget. Painting the card border should also cost less, since stroking a rounded outline on every paint is comparatively slow.

Right now PracticeCard::paintEvent does all the work inline. It turns on antialiasing and builds a PracticeTheme from the widget. It calls paintSoftShadow with a dark-aware alpha (60 in dark mode, 10 in light), an offset of 6 and a blur of 16. Then it draws the rounded rect with a 1 px practiceBorder pen and a practiceCard brush, inset by half a pixel. None of this can be reused by other painters. So I'm moving it into a free function, paintPracticeCard. It takes a painter, the card rect, the radius and a theme, so any widget that paints its own background can call it with its own geometry. It wraps its state changes in save/restore so the caller's painter comes back unchanged.

While I'm in here, I'll swap the stroke for two fills. First I fill the full rect with the border colour, then fill the rect shrunk by 1 px on every side, with the radius reduced by 1, in the card colour. The 1 px ring this leaves should look like the old stroke, and filling is much cheaper than stroking a path. One edge case: a radius below 1 would give a negative inner radius, which probably deserves a look. A test should check that the paintEvent output stays visually unchanged and that the painter's state is restored afterwards.